On Windows, the startup error messages mix path styles. They name a bundled FFmpeg or FFprobe location half with backslashes from the test or data root and half with forward slashes from the relative resource path. The same mixed path goes into launched commands. Messages and commands should name each resource path in one native style, and the shell tests should expect that.

Right now locate_resource joins the base directory with a relative path such as "vendor/ffmpeg-bin/ffprobe.exe" and uses the result as it is. On Windows the base carries backslashes and the relative part keeps its forward slashes. The "bundled FFprobe executable file is missing at …" message and the PATH-separator complaint about the FFmpeg directory therefore print a mixed-style path. I want to normalise the candidate once, with make_preferred, where it is built. Everything downstream, the existence check, the message and the command that gets launched, then sees the same native form. Patching each message separately would leave launched commands inconsistent, so that is the wrong place. On POSIX make_preferred changes nothing, so behaviour there stays the same.

The shell tests build their expected strings by joining a temp root with a forward-slash relative path. They need the same make_preferred on the expected path. The FFprobe-missing test and the colon-in-directory test should pin the exact stderr text in native form. That way a regression back to mixed separators fails on Windows.